The measured length of a path disagrees with the course as it is drawn. Today it adds up the stored end points of each segment. But drawing moves segment ends onto their anchor lines, and segments are drawn as curves. The length readout and the course check should measure the curves that are actually drawn, plus each arrival's passage. Measuring must not move anything in the design.

Today the test fixes a path's length at the plain sum of 500 and 1000 plus the passages. That matches the stored ends, not the curves that drawing produces once FollowAllAnchoredEnds has placed the ends on their anchor lines. A file whose ends lie off their anchor lines, such as the limits.vmx fixture, therefore reads a length that no drawn path has. I want the measurement to follow the anchored ends into a copy of the design's paths, so the design is left as it is, and then sum the curve length that SegmentGeometry gives for each segment. That means FollowAllAnchoredEnds needs a variant that writes into a supplied CoursePath array, and FollowAnchorLine has to take paths instead of the model. The curve cache is keyed by record address, so copied segments need a lookup by slot and index.

I'll write the tests against the real pipeline rather than hard-coded numbers. Each test follows the anchored ends, takes SegmentGeometry's segLength per segment, and compares the sum plus passages to the path's length within a small tolerance. In the second case I pin three things: the open segment running to the pointer adds nothing, a segment ending at a text item adds no passage, and the curves are non-zero.